Three input problems in the main view need fixing. First, a player can put an item on a shelf from any distance, but taking it back, like other block uses, only works when standing next to the cell. Putting on a shelf should follow the same reach rule and give the usual out-of-reach refusal. Second, holding the left button after a shot keeps trying to mine once the shot has fired. Third, a weapon swung at empty front space should not mine the back wall behind it.

Today `putOnShelf` checks that the front block is a shelf and that the held item isn't a decoration, then goes straight to `putItemOnShelf`. It never looks at the player's distance. Taking from a shelf, stations and clocks all require `isNextToCell`. So an item can go onto a shelf the player then can't take it off without walking over. I'll route every one of these checks through one reach rule, `withinUseReach` in block_use, which for now is just `isNextToCell`. Then putting and taking can't drift apart. In `putOnShelf` an out-of-reach cell calls `refuseOnce(cell, kOutOfReach)` and returns true. The click counts as handled, so it doesn't fall through to other right-click actions.

For the left button, `primaryAction` returns early when `shootHeld()` fires. But `frame` still calls `mineStep` every frame while `held_[0]` is set. I'll store the result of `shootHeld()` in a new member, `pressShot_`, and only mine when it is false. `shootHeld()` probably also returns true when the player is told the shot lacks something, and that press shouldn't mine either. The flag is reset on every primary press, so a later non-shot press mines normally.

In `mineStep`, a cell with no front block currently mines the back wall unless there is no back wall or there is liquid. I'll add a third exception for a held item of kind `kWeapon`, so the swing cuts air instead. Tests should check three things. An out-of-reach shelf put is refused and leaves the item in hand. Holding after a shot never mines. A weapon over an open front leaves the back wall intact.